Printing the ingredient listing is more involved than it needs to be. The print path carries each listed code together with the record its line came from, so it can sometimes skip looking the code up. It also builds its lines in a buffer whose first element is a deliberately empty placeholder. I want the printout to come simply from the listed codes, top to bottom, as plain lines with no placeholder, and the printed result must stay the same.

Today `ListedCodes` pairs each listed code with its record number through `ListedCode`. `WriteIngredientPrintLines` then decides for each pair whether that record is still the first holder of the same stored code. If it is, it follows the code's records from there. If not, it falls back to `index.First`. To make that decision it builds a `follows` table over the whole file. `PrintIngredients` seeds a `platform::TextRows` with an empty element 0 and treats a size of 1 as "nothing found". `PrintIngredientListing` expects that 1-based layout. The shortcut only saves a lookup per code, and it needs its own table-driven test. The plain `IngredientPrintLines` already exists, but today it wraps the same machinery.

I'll drop `ListedCode` and `ListedCodeAt`. `ListedCodes` will return views from `IngredientCodeAt`, and `IngredientPrintLines` will look up each code with `index.First` and walk `index.Next`. `PrintIngredients` will then test `lines.empty()`, and `PrintIngredientListing` will take a `std::vector<std::string>`. `IngredientCodeAt` returns the trimmed code, while `ListedCodeAt` kept the blanks, so I should confirm that the index lookup matches trimmed codes. That is probably fine, since the existing test passes codes taken from the lines. `PrintCourierListing` also needs a look to make sure it accepts the vector with no empty first row. The shortcut test goes away. The remaining test should show that every record of a listed code prints, in list order, and that a code no record holds, such as "GONE", prints nothing.